MemoPane carries pass-through accessors such as tipMode(), isSearching(), hoveredNode() and kStatusTips. Their state belongs to the tip panel, search bar, row painter and status bar pieces. The memo commit test should ask the tip panel for its mode directly, so it keeps compiling once those forwarders are gone.

The test untypedMemoIsNeverStored checks that after the error box the tree is empty and nothing is stored. It then checks that the empty list shows the add-memo tip, and it does this through frame.tipMode(). That forwarder lives on MemoPane, which probably just asks its tip panel. MemoPane is being slimmed so that callers reach the component itself. Tests elsewhere use the same pattern: frame.tipPanel().mode(), frame.searchBar().isSearching(), frame.rowPainter()->hoveredNode() and MemoStatusBar::kTips. So I'll follow that here rather than keep a thin wrapper alive just for this test.

Calling mode() on the returned panel needs the TipPanel definition, not just a forward declaration. MemoPane.h probably doesn't pull that in, so I include gui/memos/TipPanel.h next to the other memo headers. What the test checks stays the same: the empty list still reports TipMode::AddMemo. The other memo test files get the same switch.